The history window is moving from a table that stores a text item per cell to a table view over a model that builds cell text only when a cell is shown. The test helper that gathers every visible string from a window still only understands the old item-based table, so the history table's headers and cells drop out of the translation checks. The helper should read any table view through its model and stay quick on very long histories.

Today TextsOf walks the widget tree and, for each QTableWidget, adds the horizontal header items and then the text of every item in every row. A plain QTableView fails the qobject_cast to QTableWidget, so once the history window builds its table over a model, none of its captions or cells reach the word checks. Since QTableWidget derives from QTableView, I can cast to QTableView, require a non-null model(), and read everything through QAbstractItemModel. Columns come from headerData(c, Qt::Horizontal) and cells from index(r, c).data(). This covers both kinds of table with one branch.

A history can be very long, and every row has the same form: dates, counts, a total and a mean. Visiting each row in a word check would slow the tests and add nothing, so I cap the loop at std::min(rowCount(), 1000), which needs <algorithm>. Empty header or cell values now come back as empty QStrings instead of being skipped for lack of an item, so Add probably has to ignore empty text; that still needs a look. The test surfaces that read a history larger than one read window should pass through this path, and they should still show translated headers and a notice without any Russian text leaking in.